The test helper that clicks at a point of the dialog builds and sends its own press and release mouse events. That is verbose, and it drifts from how the other tests already drive input. It should go through Qt's test-input facility, which the rest of the suite already uses for key clicks. Clicks should still land on the widget under the point, and tests should pass as before.

Right now `clickAt` picks the child of `m_dialog` under the point, falling back to the dialog itself. It then loops over press and release, builds a `QMouseEvent` for each with local and global positions and the button state, and sends it with `QApplication::sendEvent`. That puts a hand-rolled event constructor in the fixture only to fake a click. `QTest::mouseClick` already does this: it sends a press and a release to the target at a local position. The key-handling tests already use `QTest::keyClick`, so switching makes the fixture consistent. I keep the target lookup and the `mapFrom` conversion exactly as they are. The only change is the delivery.

This also means the includes change. `QMouseEvent` is no longer needed, and `QTest` has to be included. I should check that the test target links the Qt Test module, which it probably already does. One edge to watch is the fallback case where the target is the dialog itself. There `mapFrom` gives back the same point, which is fine.

There may be a difference between QTest's synthesized events and the old ones, for example in the global position or the modifiers. That needs a look. The existing tests that use `clickAt`, such as the preview present counts, should still pin this behaviour down.